The contact-file reader and the calendar-file reader each keep their own private helpers for building a "refused" result (carrying an error message) and a "cancelled" result. The two copies are nearly identical but named differently (`cancelled` here, `cancelledRows` there), and any further reader would probably add a third copy. These two outcomes should be built one shared way wherever a transfer reader gives up. That keeps the readers consistent, and a change to what a refusal or a cancellation carries then needs to be made in only one place. Reader behaviour and messages must stay exactly as they are.

Right now `ContactFile::read` returns early through two file-local free functions. `refused(reason)` builds a default `TransferRows` with only `error` set. `cancelled()` builds one with only `cancelled` set to true. The early returns cover a file that is unreadable, one that fails to open, a read error, a file over `MaxFileBytes`, one that is all blank, one that contains a NUL byte, a reader that stops or is cancelled, a file with no `BEGIN:VCARD`, and a file with no complete card. `CalendarFile::read` carries its own `refused(error)` and `cancelledRows()` that do exactly the same. The logic is duplicated and the naming has already drifted.

The natural home for both is `TransferRows` itself, as static factories next to the `error` and `cancelled` fields they fill in. I'll add `TransferRows::refused(QString)`, which moves the message into `error`, and `TransferRows::cancelledRead()`. I avoid naming the second one `cancelled`, because a static member function cannot share the name of the existing `bool cancelled` data member, and the data member is what callers test. I considered a shared free function in the header instead, but the two files' static helpers would then clash with it or shadow it. Keeping the helpers attached to the type reads better at the call sites.

In this file the change is mechanical. I delete the two local helpers and replace every `refused(...)` and `cancelled()` return with the qualified factory. The message texts, their `arg` substitutions, and the order of the checks stay identical. I only rewrap the long lines where the qualified name pushes them past the line width. The final path, `reader.report()` followed by returning the moved `reader.rows()`, is untouched. The calendar reader gets the same treatment in the same step: its local `refused` and `cancelledRows` go away and it calls the factories. I should also check whether any other reader still defines its own private helpers of this kind, and convert it too if so.

There is one subtle point. The factories must produce exactly what the old helpers did: a default-constructed `TransferRows` with one field set and everything else at its default. Since `refused` now takes its `QString` by value and moves it, the message passed in stays the same. Callers that test `error.isEmpty()` or `cancelled` see no difference. A refused result must leave `cancelled` false, and a cancelled result must leave `error` empty.

For tests, the existing reader tests should keep passing unchanged, and they are the main guard. I'd add a small unit check on the factories themselves. `refused("x")` should have `error == "x"`, `cancelled` false, and no rows. `cancelledRead()` should have `cancelled` true, an empty `error`, and no rows. I'd also check that one vCard refusal, for example an empty file, and one calendar refusal still come back with their message text intact, and that cancelling through the `ReadControl` before reading yields a cancelled result.